The Set Config dialog mishandles accented channel names and stays silent when things go wrong. A name stored in config.ini as an 8-bit character (say "Caméra") shows up garbled in the dialog, and saving it writes different bytes back, while the matrix view shows the same name correctly. A character config.ini cannot hold should be refused as it is typed, with a hint. A failed save of config.ini should be reported in a message box and in the log. An Apply that sends nothing should say why. Users need to trust that what they type is what gets stored.

The dialog fills its name edits through a local Text helper that calls QString::fromStdString, which reads the bytes as UTF-8, and it stores them back through Std, which writes UTF-8. config.ini holds names as 8-bit text, and MatrixView and MainDialog each have their own Latin1 helper that reads them correctly. So a name like "Cam\xe9ra" shows as a replacement character in the dialog, and saving it turns one byte into three. The cause is these duplicated conversions that disagree. I want one pair of conversions in a shared ui/Text.h, ToQString and FromQString, and every place that moves text between config.ini and Qt should use it. That means the dialog, MatrixView, MainDialog (window title, messages, salvo lookup), and probably other places that still need a look.

Reading 8-bit text correctly still leaves the other direction. A QLineEdit accepts any character, and a character outside the 8-bit set can only be written as "?", which silently corrupts the name. I could replace it on save, or warn at save time, but refusing it at the keystroke is clearer. So the name edits (and the port edit, as the header comment says) get a validator that rejects such characters. On QLineEdit::inputRejected a tooltip appears under the edit with the kUnstorableHint text. I put that text in the header so the test can compare against the exact string.

The saves are silent too. Save for names and Save for the link settings write config.ini, and if the write fails the user is not told. I'll route both through a ReportSave that shows "config.ini could not be saved; it keeps its old settings" and also logs it. The box goes through a showMessage std::function that defaults to QMessageBox::warning, so a test can swap it out and not block. The apply buttons that send nothing, such as monitoring with no channel chosen or network with an empty IP, get a Hint tooltip next to the button that explains why.

Edge cases: the dialog must show the stored byte as é, and writing it back must produce the same byte. I also have to check that the Enter-key path, which closes the dialog without applying, leaves inputNames[1] as the original 8-bit bytes. Clicking both Save buttons when the write fails gives two boxes. The log should probably keep a single entry, because the event log appears to fold identical repeats; that needs confirming. Typing é then € into an empty edit should leave just "é".

For the test I will extend the existing ConfigDialog test. I seed inputNames[1] with "Cam\xe9ra" and check that the edit shows "Caméra". After Save I check that config.ini contains the Latin-1 line "InputChannel01=Cam\xe9ra" next to "InputChannel16=in 16". After the two empty Apply clicks I check that QToolTip::text() starts with "Choose a channel first" and then "Fill in IP address", and that nothing was sent. To force a save failure I replace config.ini with a directory, swap in a collecting showMessage, and drain rig->Messages() first. Then both Save clicks should give two shown messages starting with the failure text and exactly one logged message equal to the first.

The rejection check needs the dialog visible, so it goes after qWaitForWindowExposed. I send KeyPress events that carry the characters as text with Qt::Key_unknown, because QTest::keyClicks won't easily produce €. Then I compare the edit's text and QToolTip::text() against kUnstorableHint. The test file needs QToolTip included.